Every API handler checks the caller's sign-in and role on its own, and the audit log's page and export repeat the same administrator check. That duplication is easy to get wrong. The role each route needs should be declared once, where the route is registered.

Today both `AuditEndpoints::list` and `AuditEndpoints::export_lines` start by calling `auth_.authorise_administrator(reply, request)` and return when it yields null. Only then do they parse `q`, `after` or `limit`. The token, client and user handlers follow the same pattern with their own role variants. In the wider move, those handlers stop authorising themselves. They receive the already-authorised caller as a parameter, and dispatch decides who may reach them.

The audit handlers never use the caller object. So they keep their signatures and simply drop the check and the include of `api/auth_endpoints.h`. `UserEndpoints::search` gets the same treatment. The catch is that nothing inside these two functions guards them any more. The route registration probably has to mark both as administrator-only, and that still needs a look, as does whether the `auth_` member and constructor argument can go.

A test should pin two things. A non-administrator calling either audit route is refused before any filter or export work runs. An administrator still gets the listing and export with the same query handling as now.